The URL database tests need tidying. The list-loading test and the white-list subtraction test are split into two separate cases, although they use the same fixture and the same database, and the comment of each covers only half of the behaviour. The helper that writes a list file also calls its input "spec", which reads poorly next to the ListEntries type it receives. The wanted outcome is one case, with one comment describing both behaviours, and a clearer parameter name.

Two tests cover related behaviour. LoadDataFilesNeedsOneGoodFile checks that an empty file set gives kNothingLoaded, that a list loads when any one of its files loads, and that a file failing for want of memory (provoked through host::FailAllocationNumber) makes the call return kNoMemory instead of being skipped. SubtractRemovesOnlyFromTheSameSection then loads black.dat and subtracts white.dat, checking that keys leave only their own section. Both use the same fixture, and the first ends by resetting the allocation failure and checking that b.com is absent. I will merge them into one case, LoadDataFilesAndSubtract. Its opening comment will cover both halves: one good file suffices, memory failure fails the call, and a white list removes only from its section, a missing one removes nothing, and one not read for want of memory is reported. This follows the same consolidation being made in the matching-list and rexkit tests.

The risk is state carrying over. The subtraction half starts from a fresh Load of black.dat and asserts that it returns 0. The allocation failure is already reset to 0 before the old boundary, so the later asserts should hold. I still need to check that Load replaces the earlier contents and does not add to them, because Domain("b.com") was checked absent only just before. In Write I will rename the "spec" parameter to "entries" to match the ListEntries type; the behaviour stays the same. Assertions stay as they are, so the merged test still pins kNothingLoaded, kNoMemory, and the subtraction results.